Several test files each define their own temporary-folder helper, with different naming patterns, base directories and cleanup behaviour. The store tests have one of these private copies. They should use a single shared temporary-folder helper like the other suites, so fixes and behaviour stay consistent everywhere.

The store test defines a local TempFolder. It builds a "tavilon-store-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and never checks the result. A failed mkdtemp would hand a null pointer to the path. On destruction it removes the folder recursively and ignores errors. The platform tests carry near-identical copies, and the fake-tailscale support already has a fuller TempDir that honours TMPDIR, throws when mkdtemp fails, and offers write(). That one is moving into a common support/test.h under tavilon::test. The right fix is to delete the local class, include that header, and declare the fixture member as test::TempDir. Adding another duplicate would keep the drift going.

The fixture only calls path() on the folder. The shared helper probably returns a std::filesystem::path, as the old class did, so the call sites need no changes. The `<stdlib.h>` include existed only for mkdtemp, so it can go. Beyond that, the store tests should still pass unchanged, each with its own fresh folder.